When the test heap places allocations at a chosen offset modulo 32, the returned block sits inside a larger malloc region, with spare bytes past its end. A sanitizer therefore misses reads or writes just past the allocation. Placed allocations should end exactly where their heap block ends, so that overruns are caught.

Today, when an offset is set, testHeapAllocate mallocs bytes + 64 and advances the pointer by (offset - address) & 31. That yields the right congruence modulo 32, but it leaves up to 64 bytes of valid heap after the allocation. An access slightly past the end lands in memory the sanitizer considers owned, and the tests meant to catch kernel overreads miss them. The padding scheme can't fix this, because the slack after the block depends on malloc's address. Instead I ask posix_memalign for a 32-aligned block of exactly offset + bytes and return raw + offset. The congruence then holds by construction, and the last byte of the allocation is the last byte of the block. The placed map still records raw, so the free path still gets the base pointer, and posix_memalign memory can be released with free. A zero-byte request with offset 0 is an edge case worth a look.

The header comment for placeAtOffset needs to describe the end-of-block property. A test should check that the address modulo 32 equals the offset, and, under ASan, that a one-byte overrun of a placed allocation is reported. The readElement and writeElement helpers are being moved into the shared test utilities, probably so that more tests can do unaligned accesses at these offsets.